NodeWaitables can currently be copied, even though it only holds a raw pointer to the node base it belongs to. A copy would quietly share that pointer and could outlive the node. It should be impossible to copy. The interface comments should also state clearly how each group argument is handled.

NodeWaitables stores a raw NodeBaseInterface pointer named node_base_. It uses that pointer in add_waitable to fall back to the default callback group and to notify the context's wake signal. Nothing stops the compiler from generating a copy constructor and a copy assignment. A copied object would point at a node it does not own, and it could outlive that node. The cleanest fix is the project's existing RCLCPP_DISABLE_COPY macro from rclcpp/macros.hpp, placed in the private section. That matches how other node interfaces probably do it, and I prefer it over writing deleted members by hand. Moves are probably also suppressed, because the destructor is declared. That is fine, since instances are owned by pointer.

I also want to tidy the surrounding code. In the source, the include order and spacing need adjusting, and a redundant comment next to the wake-signal notify can go. In NodeWaitablesInterface, the comments should say that a null group means the default group, that add_waitable throws std::runtime_error for another node's group, and that remove_waitable does nothing in that case. A test should check that NodeWaitables is not copy-constructible and not copy-assignable, for example with static_assert on the type traits.